The comments on the step lock and on the function that hands out steps do not properly explain why a waiting thread yields and retries instead of sleeping. The lock's comment ties the reason to virtual machines only. Maintainers need the real reason written down, so nobody "fixes" the spin into a sleep and makes two threads slower than one.

The SpinLock comment justifies yielding by saying sleep "on a virtual machine costs more than the whole step." That is too narrow and slightly off. The real point is that the lock is held only for the few instructions that hand out a step, so any wait is far shorter than the time needed to wake a sleeping thread. I want to restate it that way. Work_Once says only that it "lets the others run" when no step has its turn, with no reason given. A reader could reasonably replace that with a condition-variable wait.

I'll expand the Work_Once comment. The wait lasts no longer than a step. A sleeping thread is woken only after a delay the system chooses, which on a virtual machine or with busy cores can exceed a small system's whole factorisation. That is what made two threads slower than one. I'll keep the existing statements about returning false on completion or failure, and about Plan::take. Behaviour does not change, so no test is needed.